Decoding and encoding UTF-8 one code point at a time is written separately in more than one library. The CSV import and table naming in the database library have their own versions, and the HTML importer has its own encoder. They should share one implementation in the base text helpers so that each library reads ill-formed bytes the same way and writes the same replacement character.

Today the base text header offers only whole-string checks, lossy conversion and White_Space trimming. The database library has its own next_scalar, append_utf8 and replacement_character, which its CSV message quoting and table-name stem use. The HTML importer has a long-taking append_utf8 that encodes by hand. I'll declare next_scalar, append_utf8, is_white_space and replacement_character in the base text namespace. next_scalar decodes at pos and advances past a maximal ill-formed subpart as one U+FFFD, the same rule lossy_utf8 already follows. append_utf8 maps surrogates and values past U+10FFFF to U+FFFD, so the HTML wrapper only has to guard against negative and too-large longs before casting. The callers in the database library switch to the qualified names.

The database library's lossy-UTF-8 test moves into the base tests, together with the real-U+FFFD, embedded NUL and past-the-ASCII-skip cases. New tests should pin down decoding of truncated and surrogate sequences and every encoding length boundary, including 0xD800 and 0x110000.